When a panel browses an archive, the tree beside it shows nothing of the archive's directories, and leaving the archive can leave a stale tree in place. The tree should show the archive's own folders while inside it, and the ordinary directory tree again once the panel returns to the file system.

Today LoadTree does not build anything for an archive panel. It only reports whether panel_tree already returns something. For a file-system panel it asks TreeSet for a tree only when there is none. So an archive never gets a tree of its own. A file-system tree left over from before the panel entered the archive stays attached. Coming back out keeps whatever was there. I want the current tree to say what it belongs to. I treat a root whose name is not "/" as an archive tree, which probably holds because file-system trees are rooted at "/", though I should confirm that. If an archive tree's root equals the archive's VirtualRoot, it is current and I keep it. Otherwise I ask upper_layers().make_archive_tree, which lets nested archives with different roots rebuild. Any archive tree on a file-system panel gets swapped for TreeSet's tree.

Whenever the tree is replaced, the tree panel beside must be refreshed, or it keeps drawing the old one. make_archive_tree may return null when the layers have no tree to give, and LoadTree should still succeed then. Other pieces probably need to follow: du on archive panels and tree navigation into archive levels through ChangeVirtualWD. Tests should pin down several cases: entering an archive yields a tree rooted at its virtual root, and reloading inside the same archive keeps the same tree object. Entering a nested archive rebuilds the tree. Leaving restores a "/"-rooted tree.